The tone tables, meaning each sample's tone value and linear light for all 256 samples, are built with the C library's sine, tangent and power. Those functions return different last bits on different platforms, so the same colour can convert to slightly different Lab values from one build to another. Every build should produce identical bits for these tables, with the results correctly rounded.

ToneValue uses std::sin for mode 1, std::tan for mode 2 and std::pow(x, 2.0) for mode 3. Linearise uses std::pow((v + 0.055) / 1.055, 2.4). The table comment says this matches a per-pixel computation bit for bit. That holds within one build but not from one platform to another, because libm's sin, tan and pow are not required to round correctly. The fix is to use our own kernels, Sine, Tangent and LinearLightPower. They are declared next to CubePower and CompandPower and are built on the same double-double helpers. The square needs no kernel, since x * x on an integer sample up to 255 is exact. The arguments stay within the ranges the kernels accept. For sine and tangent, x * 0.35294117647058826 / 180 * pi and x * 0.17647058823529413 / 180 * pi stay below about 1.6. The base of the power is greater than 0 because of the v > 0.03928 branch, and it is at most 1.

The tests should check each kernel against quadruple precision. That means adding v^2.4 to the correctly-rounded power cases and sweeping Sine and Tangent over [0, 1.6] against sinq and tanq. The step-by-step reference also needs its linearisation to take the supplied power, so that it can compare the library result with the rounded one. The table comment needs rewording to say why the tables are computed once with these kernels.